When the GUI is told to refuse files of other types, dropping a movie in a format the handset doesn't take (for example MOV or M4V) onto the movie page gets it refused. The CLI can now convert such movies. The GUI should accept them too, let the conversion run, and show its progress in the window.

In TfrMain::QueueFiles, with refuseOtherTypes set, a file is taken only when its card extension is in the profile or convert::ConvertiblePicture says so. Movies in other containers fail both checks, so they are turned away before HandsetFit::Prepare ever reaches FitMovie. I add convert::ConvertibleMovie to that test. Folders, FIFOs and devices must still be refused without being opened, because the conversions open plain files only. The PlainFileStatus check stays as it is, and I reword its comment so it no longer names just the picture conversion.

A movie conversion is long, and the fit runs it through LongWork. The default LongWork::Run just calls the work with a reporter that always continues, so the window would freeze with no feedback. Like CliWork on the CLI side, I create a WindowWork tied to the window, declared in app/movie_side.h, and give it to the fit with SetLongWork before the loop. It lives in the same scope as the fit. A test should check that a MOV dropped with refusal on gets queued, and that a folder named like a movie is still refused.